The desk needs a sandbox mode: while one is active, nothing it does may touch real files. Today INI settings writes go straight to disk under a file lock. In a sandbox, writes should be kept in memory, and later reads of the same file should see them.

Right now readIniFile parses whatever is on disk through the parsedFiles cache, and updateIniFile takes a FileLock on lockFileFor(file), reads the current content, applies the changes and replaces the file. The lower file layer will refuse locks and replaceFile while a Sandbox is active, so updateIniFile would probably just throw. I could catch the error in the file layer, but that would lose the write, and the session should still see its own settings. So I check Sandbox::active() at the top of both functions. readIniFile returns the sandbox's scratchDocument if it holds one for the file, and otherwise falls back to the normal disk parse. updateIniFile hands the sandbox the current document, taken from readIniFile so earlier scratch edits carry over, along with the changes, then returns before taking any lock.

Tests should cover four things. A write made in a sandbox leaves the disk file untouched. A read in that sandbox sees the written value. Two writes in a row build on each other. Once the sandbox is gone, reads show the disk content again. Whether that last one holds depends on how the scratch documents are scoped, which still needs a look in the Sandbox code.